Loading a point cloud can take the whole program down, or let non-finite values through. If a file makes a reader ask for more memory than the system will give, the allocation failure escapes the loader instead of rejecting that one file. Also, a cloud whose bounding box normalises to finite values can still end up with points or key points that are not finite. Both cases should fail the load cleanly with a clear error naming the file, leave the cloud reset, and let the program continue.

Today `PointCloud::load` picks a reader by the last three characters of the path and returns its result directly. Nothing catches `std::bad_alloc`, so if a header declares huge counts and a reader reserves storage for them, the exception leaves `load` and probably ends the program. I want to wrap the dispatch in a try block and turn `bad_alloc` into a normal rejection through `reject`, giving a message about lacking memory to read the file. This needs `<new>`. Catching at this single spot covers every reader without touching each one. I still want a look at whether `reject` leaves the cloud reset, as the other failure paths do.

In `finishLoad`, after `normalise()`, only `minCorner`, `maxCorner` and `baseCorner` are checked for finiteness. A finite box does not mean every point is finite. A centre built from min + max, or a key point built from sums, can overflow. So I'll also walk `points` up to `count` (bounded by `points.size()`) and fail on the first non-finite record. The error names the axis, and it reports either a one-based file point or, for indices at or past `fileCount`, a one-based key point. Then I reset and return false. Tests should pin both the allocation path and the overflow path: a cloud whose box is fine but one point or key point overflows, and a file that declares far more records than it holds.